Reports converted from Access print their multi-column details down, then across, even when the original was set to fill across, then down. Converted reports keep Access's value 1953 for "ColumnLayout", and only 1 counts as across today. Those labels and columns come out in the wrong order. 1953 should also be read as across, then down.

In paginate, across is true only when m_columns is above 1 and the report's "ColumnLayout" property converts to exactly 1. Every other value means down, then across. Converted reports probably carry Access's own numbers through unchanged: 1953 for across, then down, and 1954 for down, then across. So 1953 falls into the default, and an Access label sheet laid out across comes out in columns. I could remap the value during conversion instead, but reports that are already converted would still hold 1953. Accepting 1953 next to 1 in the renderer also covers those reports. 1954 and 0 need nothing new, because anything other than 1 or 1953 already means down.

I'll read the property once into a local and test it against both values. A test should cover 0, 1, 1953 and 1954 on a two-column report. For each, it checks whether the second item lands one column pitch to the right of the first or one band height below it.